The shell's shared run-time state holds copies of things the unit itself already knows: whether a unit is awaited, how far identification has progressed, the firmware version and build, and a pending buffer-size change. Those copies can drift from the unit's real status. Unit presence, identification and clock facts should have one owner, and tests should check what the window shows.

ShellState is meant to hold window-level run-time state, but today it also carries awaiting_unit, the Identification enum with identification, firmware_version, firmware_build and buffer_size_change_pending. Presence, naming, set-up, rate memory and clock data are per-unit facts. Keeping them here beside the Shift key and progress countdown gives two sources of truth. It also lets callers and tests poll window.state().identification instead of watching real behaviour. I want these facts owned by a unit-status object. ShellState keeps only shift_held, progress_countdown and meter_tick, and its header comment is updated to list just those.

Every reader of the removed fields has to move to the new owner. That probably includes MainWindow, the presence handling and the clock page. The harnesses that waited on identification == SetUp should instead wait until label_IntSampleRate shows text, since rate reports only appear once the unit is set up. The presence tests should replay tick and product-name scripts against the unit status and check set-up counts, losses and whether set-up follows. One case needs pinning: a unit named, then absent before set-up, then present again is set up once.